When the server runs headless or with the offscreen platform, standard error fills with Qt warnings about window operations the platform cannot perform, such as raising windows or applying size hints. These hide real diagnostics. Headless runs should stay quiet about them, and every other message should still come through.

In Main, the server sets s.headless from either the headless or the offscreen option, but Qt's default message handling stays in place, so the offscreen platform plugin's complaints about unsupported window operations go straight to standard error. Those warnings all begin with "This plugin does not support". I'll install a Qt message handler only when s.headless is true. It drops a QtWarningMsg whose text starts with that prefix and passes everything else to the handler that qInstallMessageHandler returns, kept in a file-level variable. Chaining to the previous handler, rather than writing output myself, keeps any formatting or logging setup that is already registered. Matching on the message type and prefix keeps the filter narrow, so other warnings, errors and debug output are untouched.

The handler must be installed before the general services are created so their messages are covered. It also has to cope with a null previous handler, so it calls through only when one is set. A test should check that in headless mode a warning with that prefix is suppressed while other warnings, and non-warning messages with the same prefix, still reach the previous handler, and that nothing is filtered when not headless.